When a component tree is duplicated, the copy still points at objects outside the copied tree, such as an external material source or another component. A copy should stand alone and not silently share state with unrelated originals. Such a field should keep whatever the copy's constructor gave it. Objects of an ignored class that sit inside the tree should still be shared. The copy should also carry over the remaining mouse, key, click and drag event handlers, plus a user-bound render handler.

Today, when Duplicate ends, every entry left in FLateResolve (a reference whose target never got a copy) is assigned its original source. The only exception is a TMaterialSource while dfIgnoreMaterials is set. So references leak out of the copied tree. The material special case also exists only because of that fallback: an ignored material met inside the tree already maps to itself and resolves through the normal path. I drop the fallback completely and just clear FLateResolve, so the copy keeps its constructor's value, typically nil. This is simpler than keeping a list of exempt classes. I update the file header and the Reference comment to say this.

In the same pass I copy the missing event handlers. OnRender is copied only when it has a method name, so a mesh's own constructor-set handler is not overwritten. Tests should check that an outside reference is nil on the copy, that an in-tree reference points at the copy, that an in-tree ignored material is shared, and that the handlers carry over.